When a file is handed from the content library to the publish screen, the draft has no proper way to take it in. The draft should pick its kind from the file: an image makes it a note with just that picture, and anything else makes it a video. The platforms the user already picked and the chosen cover must be kept. Any stale video size must be cleared.

The draft already has switchKind, which turns it into a video or a note. That is the wrong tool for a file coming from the library, because it drops the media and the cover and also drops picked platforms that do not take the new kind. What I want is smaller. The file is already on the engine, so I decide by isImagePath. For an image, I set isNote, make images and libraryImages just that path, and reset video. For any other file, I clear isNote and set video to the path, leaving images alone. In both cases I reset videoSize, since the old size belongs to another file. plats and cover stay untouched. targetCount goes away at the same time. Whether anything still calls it needs a check, probably in the publish view.

The test should be data-driven. It covers an image with an upper-case extension going into a video draft, a .mov going into a note, and a .pdf, which falls to video. For each row it checks isNote, images, the libraryImages membership, video and the cleared videoSize. It also checks that plats and cover come through unchanged.